A comment in the test helpers sits in the wrong place. The note about returning the offset of the first difference, the shorter length for a prefix, or -1 for equal inputs currently sits above Hex. That misdocuments both helpers. Each doc comment should sit above the function it describes.

Right now two comments are stacked directly above Hex. The first says it returns the offset of the first difference, the shorter length when one input is a prefix of the other, or -1 when both are equal. The second correctly describes Hex as rendering bytes as upper-case hex pairs separated by spaces. The first comment clearly belongs to First_Difference, which returns a qsizetype and starts by computing the common length with std::min of the two sizes. It probably drifted there when Hex was inserted between them. Anyone reading Hex sees a contract that does not apply, and First_Difference has no doc at all.

The fix is to move that two-line comment, unchanged, to sit immediately above First_Difference, and leave Hex with its own single comment. I am not rewording either comment. Code behaviour does not change, so no test is needed.